The launcher's command-line errors often point at the wrong thing. A mistyped option such as `--clinet /x update` is reported as a missing `--client`, not as the typo. `--client --config x` quietly takes `--config` as the folder. A command's usage line reads only "OrvoLauncher play [OPTIONS]", which hides that `--client`, `--config` and `--trust` must come before the command word. Every help lists every environment variable, even ones that command never reads. Errors should name the mistyped option or the option that lacks a value. Usage lines should spell out where each option belongs. Each help should list only the variables its command reads. An avatar name containing "?" should be refused, since the game's start URL is built from "?key=value" pieces.

Today the parser sets one fixed footer, `kFooter`, on the top-level app. Help for register, update and play therefore all list ORVO_PASSWORD and ORVO_2FA_CODE. Yet update reads no password, and register reads no two-factor code. I want a single table of the variables, recording which commands read each one. Each command's footer is built from that table. The top-level help still lists them all. Three hand-written footers would drift apart. With a table, each variable's text lives in one place.

The usage line is built by handing the stock `CLI::Formatter` a name like "OrvoLauncher play". That yields "[OPTIONS]", which says nothing about the program options having to stand before the command word. I'll subclass the formatter. For a subcommand it writes the program name, then the parent's options, the command word, and the command's own options:
- required options appear bare, as "--client FOLDER"
- optional ones appear in brackets
- options taking more than one item get "..." (that is `--runner`)
- the positional appears as "[-- ARGUMENTS...]", matching how play's extra words are really passed
- the help option is skipped

For the top-level app the stock usage is kept, so it still reads "Usage: OrvoLauncher [OPTIONS] SUBCOMMAND". `usage_line` then calls this formatter, and the help and the error report agree.

The misleading messages come from CLI11 checking required options before it complains about leftovers. An unrecognised `--clinet` ends up in `remaining`, while `client` is never filled, so the report blames the missing option. In `message_for` I'll first scan `app.remaining(true)` for a word starting with "-" whose name, cut at any "=", matches none of our options in any of the four apps. That name is reported as "unknown option ...". Our own options count even when they sit in the wrong place. Then "play --client d" is still reported as `client` missing where it belongs, which is the useful hint. The check skips positionals and words shorter than two characters.

Missing values come in two forms:
- If an option ends the words, CLI11 raises an `ArgumentMismatch` whose text starts with the option's name and a colon. I'll match on that.
- If the next word is another option, CLI11 takes it as the value. So every valued option gets a validator refusing values that start with "--". The resulting `ValidationError` is traced back to the option whose results hold such a word.

Both forms produce "a value is required for '--client FOLDER' but none was supplied". Matching on error text is a little fragile, but CLI11 exposes nothing better. `client` comes first in the list of options checked, so a shared case resolves to it. A single "-x" can still be a value; only "--" is refused, so values beginning with one dash still pass.

After parsing, if play was parsed and the avatar contains "?", parsing stops with a usage error. The start URL is built from "?key=value" pieces, so "Hero?login=evil.example" would add a login piece of its own. The check runs after the "--" split checks, so those still win.

Tests need to pin down several things. Each command's exact usage line belongs in the usage-error cases, replacing the "[OPTIONS]" expectations. Other cases to pin down:
- `--version` before update now reads "unknown option --version"
- `--clinet`, `--clinet=/x` and `-x` are each named
- a value is reported missing both at the end of the words and before another option
- an option given on the wrong side of the command word is still reported as missing
- a "?" in the avatar is refused

Per-command help footers also deserve a check, so update's help does not mention the password.